The screen tests count matching pixels only within a window's own contents. That cannot show whether the countdown window really stays on top when another window kept above is already on screen, because a window read on its own looks the same whether or not something covers it. The tests need to check what the screen actually shows in an area, so that stacking order can be verified.

Today `lit_pixels` takes an `Fl_Window`, resolves it with `fl_xid`, and reads the area with `XGetImage`. It then counts pixels within a small distance of a colour, or returns -1 when the image cannot be read. Reading a window's own drawable gives back its contents regardless of what overlaps it, so a stacking test gets nothing useful from it. Reading the root window is different: the result is what the screen shows there, so a window above another hides the one beneath. I make the core overload take a raw X `Window` id. A test can then pass the root window and screen coordinates. The existing `Fl_Window&` overload becomes a thin wrapper over `fl_xid(&w)`, so current callers, including the overload that takes a widget area, keep working unchanged. I also update the doc comment to say what reading the root gives.

The test that uses this probably opens another window kept above, then the countdown through the new show-above path, and checks that the countdown's colours show on the root at its position. The area has to lie inside the screen, or `XGetImage` fails and the helper reports -1.